The file selection tool needs a directory's sub-directories and its matching files as two sorted lists. Today that means reading the same directory more than once, which is wasteful, and the two lists can disagree if the directory changes between reads. One reading should give both lists.

Today the header declares IO_LISTFILES, IO_FILESMATCH, IO_FILESTYPE and IO_FILESORDER. A caller that wants directories and files apart probably has to list the directory and then sort entries by type. That is more than one pass, and the two views can drift apart between calls. I want one routine that walks the directory once with io::read_entries and puts each entry into the directory list or the file list according to its is_dir flag. Pattern matching applies only to the files; directories stay unfiltered so the user can still navigate. Both lists then go through IO_FILESORDER. I am adding this rather than widening IO_LISTFILES, so that its existing callers keep their present behaviour.

Edge cases follow. A blank directory name returns retstat 0 with both lists empty. A directory that cannot be read sets retstat 1. If memory runs out, both vectors are freed with a swap and the error is reported through no_memory, matching IO_DIRECTORY. The header comment has to state this contract. Tests should pin down the split by type, that directories are not filtered, the ordering of both lists, retstat 1 for a missing directory, and the empty-name case.